The rule that decides whether a typed section start or end time is accepted currently sits inside the main form. It reads the edit boxes, the media player and the end track bar directly. That makes the rule impossible to check without building the whole window and opening media, and it is easy to break unnoticed. The rule includes start before end, start inside the media, end no later than the bars reach, and an unknown length with an untimed other box. I want it testable on its own, with plain inputs, while the form behaves exactly as it does today.

Today TForm1::AcceptableSectionTime takes a SectionSide and pulls everything itself. It gets the player from Form4 and decides whether the length is known: a player exists, it has a file name, and its duration is positive. It compares the other box's text with DefaultPlaceholder. It parses both boxes through a local secondsOf helper, which throws a Failure for text that is not a number. When the length is known, a start is refused if it is greater than or equal to the duration. An end is refused if it is greater than the larger of the duration and TrackBarSelEnd's maximum, because the bars end at whole seconds. Finally the start must be strictly below the other time, or the end strictly above it. The logic is fine, but it is tangled with widgets.

I plan to move the decision into the section-times source, next to ReadSeconds. It becomes a free function taking the side flag, the typed text, the other text, and an optional description of the media: its length and where the end bar stops. The form keeps only the part that truly needs it. That is a small SectionSource method returning that optional, or nullopt when no usable source is open. secondsOf moves along as SecondsOrFailure, so ApplySectionTime also uses it for the bar value and the play range. The header then includes the section-times header for the media type, and the form no longer needs the Failure include.

I prefer this to keeping a member that just forwards box texts. A member would still need a form to run, and the point is a plain function that tests can call. Passing the bar maximum as a number keeps the "bars reach a little further" allowance without the function knowing about track bars.

Edge cases to preserve: when the other box holds the placeholder and there is no media, the typed text is accepted without even being parsed. Equality counts as out of bounds for a start at the media length, but equality at lastEnd is still allowed for an end. An unparseable other box throws rather than returning false. That throw reaches ReportFailures through ApplySectionTime, as before.

Tests should cover:
- a start equal to the length is rejected;
- an end of 4 with length 3.5 and the bar ending at 4 is accepted, while 4.1 is rejected;
- start-equals-end is rejected on both sides;
- no media with an untimed other box accepts anything;
- a non-numeric typed value throws once a check is needed.